The contrast code keeps its own copies of two things that the image library already provides: ranking grey levels by pixel count with ties going to the lower level, and counting a band's histogram. Duplicating these means the two copies can drift apart, so the label numbering would no longer match. There should be one implementation of each, used in both places.

Today this header declares LabelsByFrequency next to CountLevels. Its implementation picks the most frequent remaining level again and again, so it scans all 256 levels once for every label it assigns. The image library already has ClasserParFrequence with the same contract: table[level] is the rank, -1 marks an absent level, and the return value is K. It uses a stable sort instead. CountLevels also repeats AjouterHistogramme's four interleaved tables. RanksOf has its own iota plus stable_sort as well. I'll drop LabelsByFrequency from the header. Its callers (the window evaluation, the tool, the timing path) will call ClasserParFrequence and include level_counts.h. I'll move the ordering into a shared OrderByDecreasingCount, so RanksOf and ClasserParFrequence both use it. I'll also point the header comment at the new ranking function.

Tie order matters. A stable sort on decreasing counts keeps equal counts in increasing index order, which preserves the rule that ties go to the lower level. CountLevels must overwrite counts rather than add to them. It must also give the same totals for any number of bands, including more threads than rows, since parts is clamped to H. The test should build a shuffled image with a tie (10 and 20 at 6 pixels each), prefill counts with garbage, and check the counts and the ranks for several thread counts.